The FLI/FLC builder takes the frame range the host sends and works out the frame count by subtracting two frame numbers. When those numbers sit near the ends of their type's range, the subtraction overflows. The early checks for too few frames and oversized pictures must still behave predictably for such inputs, and return the count without undefined behaviour.

Today BuildFli computes `args.end - args.first` twice: once converted to int32_t for the return value, and once raw for the `< 3` check. Both subtractions happen in the width of the frame fields. With frame numbers near the limits of their type, the difference overflows before any check can run. The frame loop in FrameSetRunFrames has the same weakness, since `e <= run->end; ++e` cannot end when `end` is at the top of the range. So I am changing both places together.

In BuildFli I take the difference once, as int64_t, and use that value for the three-frame test. The returned count is the low 32 bits of it, taken through uint32_t so the narrowing is a plain wraparound. This keeps the value the host already gets for ordinary ranges. The width and height limits and the null-pointer checks stay as they are. This probably only fully holds where `long` is narrower than 64 bits, and that needs a look.

Tests should call BuildFli with a range that is reversed, a range of two frames, and one with extreme first and end values. Each should return the expected count, show no UI, and write no file. A small helper that builds a host call makes those cases short.